The toolkit has a separate entry point for setting the program-wide title that the desktop shows in the task bar and window lists, apart from the icon. That separate entry point should go away. Only the program-wide icon should remain settable there, keeping the toolkit interface small.

The toolkit namespace declares both setApplicationTitle, which takes an ANSI title string, and setApplicationIcon, and one comment covers both: the name and icon the desktop shows for the whole program. I want to drop the title setter and keep only the icon one. My guess is that the program-wide name is better taken from the windows themselves or set somewhere else, so a separate title call is redundant. The comment then has to describe only the icon. While I'm in this header I also fix the odd comment spacing on WindowFrame::border. That is cosmetic only.

With the declaration gone, the definition in the toolkit backend and every caller have to go too. Application title handling probably calls it, and that needs a look so the build still links. A test should check that the task bar icon still follows setApplicationIcon, including a null icon. It should also check that the title shown in window lists still looks right once the explicit setter is gone.